When a bitmap attaches values to earlier elements (substituted values, first-order statistics, difference statistics), the decoder reads them with whatever width, scale, reference and text-width operators are in force at the bitmap. It should read them with the field each element was originally read with. Otherwise a later 201/203/207/208 change, or a pending 206 local width, changes how these values are read. Bit positions shift, and numbers or texts come out wrong in both compressed and uncompressed messages.

Today the bitmap state's descriptor_history holds bare ElementDefinition pointers, and next_bitmap_element hands back only the pointer. So when a 223255, 224255 or 225255 value is decoded, its width, scale and reference are probably worked out again from the current operator state. That goes wrong whenever operators change between the element and the bitmap. Examples are 201131 being replaced by 201129, 203010 redefining 12001's reference, 207001/207000, and 208004 for a text element. The existing OperatorDecode test even relies on a pending 206003 being applied to a bitmap value without being cleared. I want each history entry to carry the element together with the field it was read with. next_bitmap_element then returns that entry, and callers use its field instead of the live operators. I prefer this to snapshotting the operators once when the bitmap is defined. Operators can change between the elements inside the history itself, so only a per-element record is right.

Several consequences follow. The pending 206 width must stay untouched for the next real element, so that test gets renamed and its data widened to the element's own 7 bits. 225255 still takes one bit more than the recorded width, with reference -(2^width) of that width. The CodingState tests need brace-initialised entries and must compare through ->element. New tests, uncompressed and compressed, should pin 12001 decoding as 40.0 under the old 15-bit field and the old reference, 1002 under its 207001 scaling, and the text under its 208004 width.